Checking that a text uses only allowed characters is slow when the text is large. A client can send megabytes, and each character is matched against the whole allowed set. The check should run in roughly constant time per character and still reject every non-ASCII character.

Today `allCharactersIn` walks the text and calls `allowed.contains(c)` for each QChar. That searches the QLatin1String for every character, so the cost grows with the length of the allowed set times the length of the text. The comment I'm writing puts that at some 80 instructions a character, which hurts when a client's text runs to megabytes. The allowed set is always ASCII, so I build a 128-entry bool table from it once per call, then look up each character. The loop keeps `framework::backgroundYield()`.

The edge case is characters beyond ASCII. I must not index by the low byte, or U+0131 would pass as "1". So anything with `unicode()` of at least 128 is rejected before the lookup. The tests should cover characters whose low byte is a digit, ".", or ":", such as 0x0131, 0x012e and 0x013a, and a trailing 0x00b9. They should also cover 0x0080, the first character past ASCII, and 0x007f, the last ASCII one, which is not allowed.